Every web view starts the web engine as soon as it is created, even if the reader never opens the panel it sits in. The engine uses a lot of memory and several helper processes. A view that is hidden keeps its renderer running for as long as it exists.

I want a view to cost nothing until it first becomes visible. Until then it should still remember the address it was asked to load and report it. A view that stays hidden for a while should give its renderer back, then load its page again by itself when shown.

Today `CWebView` is an abstract `QWidget`. `Navigate`, `Reload` and `Url` are pure virtuals, the constructor takes only a parent, and the destructor is defaulted. Each engine-specific subclass probably builds its page up front, so the engine starts with the widget, whether or not it is ever seen. Nothing reacts to the view being hidden. Laziness and dormancy are the same policy for any engine, so I don't want to repeat them in each subclass the current shape invites. Instead I make `CWebView` concrete and have it hold an `IWebPage` obtained from the backend that `WebEngineModule::Backend()` returns. The view implements `IWebPageClient` to get load, title and outside-link callbacks and re-emit them as signals, with a new `TitleChanged` alongside. The options now go to the constructor, so the view can hand them to the backend when it finally creates the page.

The page is created in `showEvent`. `Navigate` always records `m_requestedUrl`, but it only forwards when a page exists. `CreatePage` replays that address, and `Url()` falls back to it before the page exists. If no backend is available, the view simply stays an empty widget. `hideEvent` starts a single-shot timer of `kDormantAfterMs`. When the timer fires, it checks again that the view is still hidden before calling `SetDormant(true)`. Showing the view stops the timer and wakes a dormant page. The timer is not restarted for a page that is already dormant.

Two edge cases need care. The first is `Reload` while a navigation is in flight, which I skip, because that load is already fresh. `m_bNavigating` is cleared in `OnLoadFinished`. The second is destruction order. The page reports back to this view, so the destructor deletes the page's widget first, before the view's members go away.

Other code has to change with this. `CreateWebView` now takes options and simply constructs the view. `IsWebViewAvailable` asks whether the engine module is installed. `CGuardedWebPage` moves to the shared `WebLinkPolicy` type. Callers that subclassed or constructed views still need a look.

A test against a real engine and a local server should pin down four things. First, navigating before the view is shown creates no page and makes no request. Second, showing the view yields one successful load. Third, hiding it lowers the count of descendant processes within the dormancy interval plus some slack. Fourth, showing it again produces a second request while `Url()` still reports the same address.